The app's layout pass and the frame renderer each build the workspace layout inputs by hand, from the sidebar flap, the connection count and the editor's heights. The two copies can drift apart. Both paths should get their inputs from one shared place so they always lay out the workspace the same way.

Right now `DbClientApp::layout_pass` builds a `LayoutInputs` itself. It wraps `m_state.sidebar.progress()` in a `vorn_ui::nav_split::FlapState` to get reveal and slide, then copies in the connection count, the editor's line height and content height, and the manual editor height. The `Frame::render` path does the same steps against `*state` and its own editor. If a field is added to `LayoutInputs` and only one copy is updated, the app and the frame renderer quietly disagree about the layout. I'll put one function, `workspace_layout_inputs(const WorkspaceState&, const vorn_ui::CodeEditor&)`, in the workspace view header next to `measure_layout_metrics`. Each caller then becomes a single call, and the `flap_state.h` include is no longer needed in either caller.

The header needs `code_editor.h` for the parameter type. The new definition takes over the `FlapState` include. `sidebar_reveal` already exists in that header. I still need to check whether it computes reveal the same way `FlapState::reveal()` does, so the new function stays consistent with it. A test should fix the progress values at hidden, partway and fully shown, plus a nonzero manual height, and check that the function returns exactly the fields the old inline code produced.